When the program quits, or the JACK MIDI client is otherwise closed, the last MIDI it sends can be lost. This includes final note-offs and the all-notes-off, and messages still waiting for their due time are at risk too. Receivers on virtual sources and devices on the output port can be left with hanging notes. Closing the client should first deliver everything already sent, within a bounded wait.

Today, disposing the client goes into detachLocked, which tears the client down at once. Messages the scheduler still holds for a later due time, and messages just written into a slot but not yet read by a process cycle, never reach the server. On quit these are exactly the note-offs and the all-notes-off. My fix is to drain inside detachLocked, but only when it deactivates, so a server that has already died is not waited on. The drain first waits until every active slot reports scheduler_.isDrained. It then waits until the cycle counter has advanced by two. The cycle that wrote the last events may still be running, because the count rises at the end of a cycle, and only the cycle after it guarantees that receivers have read them. Both waits stop if the client dies or kDrainLimit passes, so quitting can never hang.

The quit steps also need to change. Strums and the pattern preview should be stopped before the song's stop sends its all-notes-off, so nothing is struck after it. The backend test should queue 64 note-offs due over the next 64 ms, both through a virtual source and to a device on the output port. It then disposes immediately and checks that the receiver gets all 64 and the device gets 65, the 64 plus the earlier control change.